Many GUI tests repeat the same boilerplate to reach a session. To open the demo they open the demo project, then copy demo.lmx into the test's temporary directory. To reopen a saved session they declare throwaway `renamed` and `name` locals just to call `open_document`. The copies have started to drift: some files keep a local DEMO path constant, and some hold the saved file path in a separate variable. I want each test to reach an opened session in one clear step, with failures still stopping the test at the point of setup.

Right now every test that needs a session does the same things inline. The demo tests call `PRJ_PROJECT::open` on the demo .kproj and then `QFile::copy` the demo .lmx into `path("demo.lmx")`. Every test, demo or not, also declares `bool renamed` and `std::string name` only to satisfy the out-parameters of `open_document`. In this config panel file, that pattern shows up in the round-trip test, the level-count test and the demo PNG test. The other suites have the same copies.

The shared test fixture already owns `m_dir` and `path()`, so that is where the fix belongs. I'm adding two protected helpers there. `open_demo_project` does the project open and the file copy. It sits under `#ifdef VOKR_EXAMPLES_DIR`, because some test targets probably don't define that macro. `open_session` takes a `VOKR_TX_MANAGER*` and a file name relative to the test directory. The fixture header also needs `<QFile>`. Both helpers use `ASSERT_TRUE`, and a fatal assertion inside a void helper only returns from the helper. So each call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`, otherwise the test would keep running with no session loaded.

Callers that hold an `EDITOR` wrapper pass `.get()`; fixture accessors pass `m()` directly. The Canvas and Drops tests change too: they stop keeping a `file` local, call `path()` inline for the save, and pass the file name to `open_session` for the reopen. The per-file `DEMO` constants go away. None of this changes what the tests check, so the suites should pass as before. What matters is that a failed project open or copy still stops the test before it asserts anything.